In the memo exercise the last task of a run ends differently depending on the answer. After a wrong answer the verdict and the right sequence stay on screen until the trainee clicks "Beenden". After a right answer the dialog closes at once, and the trainee barely sees "Toll! Das war korrekt!". Both cases should end the same way: the verdict stays until "Beenden" is clicked. The verdict should also say which band it refers to, the trainee's answer and, after a wrong answer, the right sequence. It must stay legible on every supported screen size, down to 800 x 600.

At present `EndTimerTimer` checks `m_run.LastCorrect` once the presentation reaches `Phase::Finished`. If it is true, it hides `StartPanel` and calls `done(mrOk)` straight away. Only a wrong last answer leads to `StartPanel` showing "Beenden" and waiting. That branch is the whole cause of the unequal ending, so I drop it and let both outcomes fall through to the "Beenden" path. The verdict labels set by `EvaluateAnswer` then simply remain visible. I prefer this to shortening the right-answer case with a delay or an extra timer. The wrong-answer case already has a user-driven close, and a timer would leave the right answer on screen for a fixed time that the trainee doesn't control.

To name the bands I add an "Ihre Antwort" label on the verdict line under the answer band. `KorrektLbl` and `WrongLbl` move to its right, sharing one top so they line up. `EvaluateAnswer` shows the label, and `SetAnswerMode` hides it along with the verdicts. "Richtig wäre gewesen:" (`AnnoteLlb`) already sits over the right sequence. While the verdict is shown, `NewStartPanel` should be hidden, since the answer cannot be re-entered and the verdict takes its line. The labels grow with the screen scale, and probably about their middle, so the verdict line needs a few pixels of room below the band. The layout test should check the actual text line against `Pnl` and `CorrectPanel` and against neighbouring labels, not just widget rectangles.

Edge cases: no timer may close the dialog while "Beenden" waits, so `EndTimer`, `PauseTimer` and `Timer` must all be inactive in `Phase::Finished`. The record must still count a right last answer, so `Right` increments before the dialog waits. The dialog result after "Beenden" must still be `mrOk`, as it is for the wrong case.

For the work-area test I turn the completed memo run into a data-driven case over a right and a wrong last task. The driver lambda already clicks `StartPanel` when it is visible and enabled. When the button reads "Beenden" I record the visible label texts among `AnswerLbl`, `KorrektLbl`, `WrongLbl` and `AnnoteLlb`. For a right answer I expect "Ihre Antwort" and "Toll! Das war korrekt!". For a wrong one I expect "Ihre Antwort", "Leider nicht getroffen!" and "Richtig wäre gewesen:". `Right[4]` becomes 2 or 1 to match, while the record count, `Trials[4]`, the mode's start-length update and the area tip stay as they are. The dialog test pins the same ending directly, and a layout test covers the label geometry at several screen sizes.